The pattern matcher lets an optional terminator leaf, such as a `;`, match nothing anywhere, even where the code simply goes on. A pattern `if a; then b; fi` should match code only where the term really ends a line or statement. Go's `if c {` should no longer count as having a dropped terminator.

Today `Matcher::seq` skips an optional pattern leaf whenever the next code child fails to match it, or when the children run out. It never checks whether a line actually ends at that spot. So `if a then b fi`, written with no breaks at all, still matches the `cond` pattern. The skip should require a real end: either the commands written between child j-1 and child j break the line, or the last leaf of the child before ends in a newline or is itself `;`. I keep j == 0 and j >= n allowed as before. At the ends of the child list there is no "between" to check, and whatever encloses the term owns those boundaries.

In the test, I split the old positive case. A tuple built with explicit commands (`H, W(" "), H, N, ...`) puts line breaks after `a` and `b` and should still bind a and b. The plain `node` form, with no N between holes, should now give `no`.